When a transport stream follows another file in a project and its first file starts partway through a packet, the reader has to skip the partial packet. This matters most for 204-byte packets (16 bytes of error correction after each) and 192-byte M2TS packets (a time code first). If such a file later stops holding its packets, the error message should give the byte in that file where its first whole packet begins. For 204-byte packets that is the sync byte, and for M2TS the time code. Today it can name the wrong byte, even a negative one. Projects built this way should also give every picture as the reference decoder does.

Today, `findstreams` runs `tsstart` on each transport-stream span and keeps only `s.skip`: the distance from the span's first byte to the first whole packet. The `tsform` that `tsstart` fills in carries the packet size, but nothing keeps it. Whatever later reports "no longer holds its packet at byte N" probably works out N from the sync byte or from a fixed packet layout. For an M2TS packet the packet begins four bytes before its sync byte. For a 204-byte packet it begins at the sync byte, with the 16 trailing bytes belonging to the packet before. A layout guessed wrongly can push the reported byte before the start of the file, which is where a "byte -" message would come from.

My fix is to keep the size that `tsstart` already found. I add `packetsize` to `streamspan` and set it from `form.size` next to `skip`. Code that reports or seeks can then place a packet's first byte by its real layout. The alternative would be to work the size out again at the point of failure, by probing sync bytes in a file that has just been shown not to hold its packets. That would be unreliable, so the size found at the opening is the one to trust. The reporting code that uses the new field still needs a careful look, so that it counts from the time code for 192-byte packets and from the sync byte for 204-byte ones.

The project tests have no 204-byte stream yet. In the suite setup I build one from the existing `ts.ts`: each 188-byte packet followed by 16 bytes of 0xA5. I only do this if the other fixtures were made. A helper, `secondheaderpacket`, finds the start of the 204-byte packet that holds the second sequence header.

With that helper I add rows to the sound-project table. Each row is an elementary or program stream, followed by the 204-byte stream cut so that it begins 1, 15, 16 or 203 bytes before that packet. These cuts land in different parts of the packet before: inside its error-correction trailer, exactly at the trailer's start, and just after its sync byte. I also turn the frame-count `ASSERT_EQ` in that loop into an `EXPECT_EQ` followed by `continue`, so that one wrong row no longer hides the results of the rows after it.

The new test covers 188, 192 and 204-byte packets, each begun 1, 15, 16, 17 and size−1 bytes before the packet holding the second sequence header. That gives both sides of the 16-byte trailer. For each case it writes a two-file project with `es.m2v` first and opens it. It checks that there are more frames than the elementary stream alone gives. Then it overwrites the cut file with seeded random bytes of the same length and fetches the first picture of the transport stream.

That fetch must fail. Its message must name the file and say it "no longer holds its packet at byte" followed by the exact number of bytes cut before the packet. It must never contain "byte -". The test guards against a cut offset that would reach before the file's start with `ASSERT_GT(packet, before)`. It loads and frees the decoder inside each case, so that no state carries over from one case to the next.